The counting-station benchmark carries its own private code for seeding a count with readings from one workstation, for the PL/SQL block that folds those readings into the count's items, and for clearing the readings and folded items afterwards. Other benchmarks of the count (the folding and screen benches) need exactly the same setup and teardown, and copying it invites the copies to drift, so two benches would quietly measure different workloads. The seeding, the fold statement and the cleanup should be shared by every count benchmark, with this bench's behaviour unchanged.

Today useReadings deletes the count's rows from zelta_mat.balanco_contagem_material and inserts `readings` new ones through generate_series. Each row goes to a material picked by (n * 7919) modulo the material range, offset from kFirstMaterial. Every third reading is a prefix-2 label with quantity 2, the rest are plain codes with quantity 1, all tagged with Workstation. It ends with vacuum analyze so statistics and visibility match what the database's own maintenance would leave. foldReadings builds the begin … INSERIR_BALANCO_CONTAGEM(:sequencial_balanco) … end block inline, and cleanUp runs two deletes, one on the readings and one on the item_balanco rows with origem 'C'.

None of this depends on the counting station itself. It is the standard shape of a count workload, and a second count benchmark wants the same one. I would rather hoist all three pieces into a shared bench support header than have the other bench include this file or grow its own copy. The local useReadings stays as a thin wrapper so the call sites and the `run` helper in this file don't change. The shared version takes the admin connection, the count key, the reading count, the workstation and the last material. Since the first material is not passed, the helper probably fixes or derives it itself, and I need to confirm it matches this bench's kFirstMaterial, or the material spread shifts. The fold helper only returns the statement lines, so binding sequencial_balanco and running the query stay here.

The details that matter are the ones that shape the measured load. The 7919 stride, the one-in-three label ratio, quantities of 2 versus 1, localtimestamp and current_user, and the trailing vacuum analyze must all carry over unchanged, or the old and new numbers can't be compared. The cleanup must still remove only folded rows with origem 'C' and leave manually entered items alone. The removeFolded delete inside foldReadings stays local for now.

The other bench then has to switch to the shared helpers, and the build has to compile the new support file into both targets. For checking, after seeding I would confirm the row count, that a third of the rows carry the '(2)…(Q)2' form with quantity 2, and that the workstation tag is right. After cleanup, no readings and no 'C' items should remain for kCountKey.